The colour-draw test for blocks only passes if RandomBlockColour consumes the random stream exactly like RandomInt(0, 511). Any other correct way of picking a palette entry fails it, while real mistakes can slip through, such as an end entry that can never be drawn or a crash when the palette is empty. The test should check what matters: every palette entry is reachable, and an empty palette yields no colour.

Right now the test reseeds for each of 50 seeds. It takes one RandomInt(0, 511), reseeds, and expects RandomBlockColour to return palette[index]. That ties the test to one way of turning random numbers into an index. It says nothing about whether indices 0 and 511 can ever come out, and nothing about the empty-palette case. I want the test to describe the behaviour instead. I seed once with SeedRandom(1), draw 4,000 colours into a set, and require the set to equal the full 512-entry palette. With 4,000 draws over 512 entries, a fair draw misses any given entry only about once in 2,500 seeds. Because the seed is fixed, the result is deterministic. So a missing entry points to a real reachability bug, most likely at the ends of the range, and I'll say so in a comment. Set equality also covers the old IsPaletteColour check, since any colour outside the palette would break the equality.

Then I clear BlockColourList and expect RandomBlockColour to return 0. That pins the "no palette, no colour" behaviour. The name changes to RandomBlockColourDrawsFromTheWholePalette. An effect test elsewhere that relies on a shifted colour differing from the base also probably needs loosening. It should check that the colour is a palette colour and that the sprite key follows it.